Korvi is gaining support for secondary servers, and that needs shared TSIG keys. At present Korvi is not allowed to run BIND's key generator in any of its setups: the standard macOS-style layout, the distribution layouts, and the sandbox. Korvi should be able to create keys for its secondaries in each of these environments.

Each SystemLayout factory (standard, distribution and sandbox) lists the exact commands Korvi may run in its allowedCommands. Today those lists include BIND's named-checkconf and named-checkzone, plus tail and, depending on the layout, rndc, dig, launchctl or rndc-confgen. None of them includes tsig-keygen. The new replication work writes a key file through OwnedFiles::writeKeys and opens a Secondaries dialog. Generating those keys probably means calling tsig-keygen, and the allowlist would refuse that call. So I am adding "tsig-keygen" next to the named-check tools in all three lists. I am not relaxing the allowlist or reusing rndc-confgen, because rndc-confgen is only in the sandbox list and its output is not a plain key statement.

The standard layout also allows commands found under /usr/local/ and /opt/local/, so a Homebrew or MacPorts tsig-keygen should be picked up the same way the checkers are. That needs a check. The sandbox list has no sudo, and I leave it that way, since key generation does not need privileges. A test should confirm that each factory's allowedCommands contains tsig-keygen and that the sandbox list still leaves out sudo and launchctl.